The booking window's activity log should keep showing its newest line as lines arrive. It should still do so after a booking is placed ("订到了！") and the payment row appears above the log and takes part of its height. A user who has scrolled up to read older lines should keep that place while new lines come in. Once they return to the end, the log should follow again. This matters because the lines after the order is placed, such as the check of the unpaid orders, are the ones the user most needs to see.

The log is a QPlainTextEdit named "activityLog" inside the booking window, and lines reach it through the window's activity log `note`. Following the newest line depends on the vertical scroll bar: a log left at its end stays at `maximum()`, and a log the user has scrolled up sits somewhere below that. The weak moment is when the payment row ("payFrame") becomes visible after the order is placed. The viewport loses height, so the scroll bar's maximum grows. The value does not move on its own.

Any rule that decides whether to follow by comparing value to maximum when a line arrives will probably misread that moment. A log that was at its end now looks scrolled up, so later lines, starting with the "核对未完成订单" line and what comes after, fall below the visible area. The fault comes from the resize, not from the user, so the fix has to tell the two apart.

Two simpler fixes are possible, and both are wrong. Always scrolling to the end on each note would follow, but it would pull a reader away from the lines they are reading, which the log must not do. Re-scrolling once when the payment row shows would fix only this one resize, and any later change of the log's height would break it the same way. The better approach is to remember whether the log is "at the end" as a state. That state changes only when the user actually moves the scroll bar, or it is read from the position before the geometry changed. A resize then keeps the log pinned to the end if it was there. I need to check where the activity log's append logic lives and whether it can see resizes, and adjust that code. This test covers the behaviour.

The test runs two data rows: one with the log left at the end, and one where the user has scrolled up. It writes 40 lines so the scroll bar has a nonzero maximum, and checks that the value equals the maximum. For the reading case it triggers `SliderPageStepSub`, like a click above the handle, and records the value, which must be below the maximum. It records the viewport height, books through to "订到了！" using the order captcha code from the simulator, and waits for the unpaid-orders check line. It then asserts that the viewport has become smaller, so the test really covers the resize rather than passing by luck.

After 20 more lines, the follow case must have the value at the maximum. The bottom of the last block's cursor rect must also lie within the viewport rect, which checks what the user sees and not just the bar. The last line must read "之后第20行". In the reading case the value must equal the recorded position, and the last line must be out of sight. After `SliderToMaximum` and one more note, "最后一行", the log must be at its end again with that line visible.

The test needs the headers for QPlainTextEdit, QScrollBar, QTextBlock and the activity log's own header. It also uses the existing helpers `bookUntilCaptcha`, `confirm` and `lastActivity`. QTRY_VERIFY covers the parts that settle after layout, such as the scroll bar getting a maximum.